Two device failures on the camera board produce no useful message today. The first is selecting the ADS7828's I2C address on /dev/i2c-1 while a kernel driver already holds it. The second is mapping /dev/mem over a range that is system RAM, which a kernel with strict /dev/mem refuses even to root. In the first case a failed ioctl is silent. In the second the message blames missing root rights, and camrun already runs as root. Each failure should produce one plain "camrun: " line that names the cause and tells the operator how to fix it in the driver binding or the device tree. The reporting tests should cover both cases.

The reporting seam passes ioctl straight to the backend. Only open, mmap and the GPIO calls print a "camrun: " line. A failed I2C_SLAVE therefore leaves the operator with nothing to go on. A failed mmap uses the general cause(), which adds "(camrun runs as root)" to both EACCES and EPERM. For a mapping, EPERM from strict /dev/mem over system RAM is refused even to root, so that hint is wrong, and it points away from the real fix, a reserved-memory node with no-map.

I want ioctl to report its failures the way mmap does: keep errno, build the line, restore errno, and report it once. For I2C_SLAVE the line names the address in hex and the bus path, plus the strerror text. On EBUSY it also says that a kernel driver has claimed the address. Any other request gets a generic "ioctl 0x… on … failed" line, so no failure goes unreported. Both ioctl and mmap need the descriptor-to-path lookup under the lock, so I move it out of mmap into one pathOf helper. I prefer a separate mappingCause that checks EPERM first and otherwise falls back to cause(). Changing cause() itself would be worse, because EPERM on open really is a permission problem and should keep the root note. The interface also gains writeBarrier, and gpioWaitEvent's timeout becomes std::int64_t, so the seam and the emulated board must keep matching those overrides.

The emulator needs ways to cause these failures. One is claimI2cAddress, which makes I2C_SLAVE answer EBUSY. The other is system RAM in the FPGA space, reached through fpga().addSystemRam, which makes mmap answer EPERM. I need to check that the emulated I2C node actually returns EBUSY.

In the parameterised failure suite I add two cases. claimed_address claims 0x49, opens /dev/i2c-1, selects 0x49, and expects EBUSY plus the exact message with the driver hint. system_ram marks 0x12000000 as RAM, maps 4096 bytes there through /dev/mem opened O_RDWR|O_SYNC, and expects EPERM plus the reserved-memory hint. Each helper saves errno across close, so the suite checks the errno of the failing call itself.